When the program writes an escape sequence through the character writer, such as the PC-charset selection or colour changes inside a framed line, the screen shadow stores each escape byte as a visible cell and moves the cursor past it. The shadow then stops matching what the terminal actually shows. A full-screen toggle redraws from the shadow, so a dialog left on screen comes back corrupted. The shadow should hold exactly what the terminal displays.

Today TOutputLinux::PutChar treats every byte other than backspace, line feed and the like as a cell. Its comment says the shadow mirrors what was sent, not what the terminal made of it. So ESC "(" "U" ESC "[0m" fills seven cells and leaves CursorX at 8. Frames drawn with inline SGR and cursor-forward sequences also end up full of escape bytes. When something redraws from the shadow, that garbage reaches the screen. The fix is to follow escape sequences as the bytes arrive: a small state kept on the output object, with values for after ESC, inside CSI, and an intermediate waiting for its final byte. Parameters are collected as they come. The state has to live on the object because PutString may split a sequence across calls. The sequence bytes still go out unchanged.

I will model only what the program sends through this path. SGR changes TextAttr: 0 resets, 1 sets bright, 5 sets blink, and 30–37 and 40–47 map back through kAnsiDigit. Cursor forward (C) defaults to 1 and clamps at kConsoleCols. Other sequences take no cells and change nothing else. A byte that breaks off a CSI counts on its own. In the tests, PutString of the charset selection should leave the row blank and the cursor at 1. A mixed frame should give the exact characters, per-cell attributes, final TextAttr and cursor. The console-layer and emulator cases that expected escape bytes as cells need updating.